When a floating toolbar is deleted, its floating host window stays on screen, empty, until deferred deletion runs. The host should disappear the moment its toolbar is deleted, so the user never sees an empty tool window left behind.

The floating host of a toolbar, a TFloatingWindowParent reached through FloatingHost(), is probably cleaned up with a deferred delete when its toolbar goes away. Until the event loop handles DeferredDelete, the host stays visible, so for a moment an empty tool window is left showing. Deleting the host at once from inside the toolbar's destruction is risky because the toolbar is still being taken apart as the host's child. So I keep the deferred deletion and hide the host straight away when its toolbar goes. The destruction path on the toolbar or host side still needs a look, to find the right place for the hide call.

The lifecycle test should pin down three things. It needs a floating button bar with setHideWhenInactive(false), so the host is visible before the delete. It watches the host through a QPointer. After deleting the toolbar, the host still exists but is already hidden. After QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, the pointer is null.